The server settings file accepts any number on its port line. A port of 0, a negative one, one above 65535, or a file that stops before the port line all load without complaint, and the server then tries to listen on a port no viewer can reach, or on none at all. Loading should refuse such a file at line 3, with an error naming the file and line and saying the value is not a port number from 1 to 65535. The current settings should stay untouched. A written settings file should be readable by its owner only.

Today the loader reads line 3 of the server settings file as a plain integer. The round-trip test even saves and loads a listen port of 123456, and the file holds it as "123456". Nothing stops a value that cannot be a TCP port. Port 0 would bind an ephemeral port nobody knows about. Anything past 65535 does not fit the port type at all, and a negative number is plainly wrong. A file cut off after line 2 is no better than one with a bad port. I want all of these to fail loading in the same way the existing numeric check fails, with the path, " line 3: ", and a message ending " is not a port number from 1 to 65535". The connection settings parser is getting the same wording, so the two kinds of file read alike.

I will make the range check part of parsing, not something done later when the server starts listening. That way the refusal carries the file and line, and the settings passed in stay as they were. A caller that keeps its previous settings on failure then never ends up holding half a file. The missing-line case has to report line 3 as well, not some generic end-of-file message, so the test checks for the same prefix there.

The new test should run a table of cases against one file. Port 0, 65536, -80, and a file with no port line must return false, carry the prefix and suffix, and leave the settings equal to their starting values {4, false, 84, false}. Ports 1 and 65535 must load and set listenPort. The round-trip test moves to 65535, since 123456 is no longer legal. The saved line then reads " 65535", which tells me the writer pads the port to six columns. The same test also checks that the saved file has mode 0600, to match the owner-only permissions the connection settings files are getting. That likely needs a small mode helper in the test file if there is not one already, and saveSettings has to set the permissions explicitly, not rely on the umask.

The server configuration dialog tests used to type "not a port" and expect 0 to be taken over. Now they use a real free port, so apply in the dialog probably has to refuse a bad port too, and that path still needs a look.